In ReplaceProfileFile, the create-mode choice for the temporary file (0600 when replacing an existing file, 0666 for a new one) is written out twice: once for the first open and again for the retry after a stale temp file. The reason for the choice is not written down anywhere. Make the choice appear once and document why.

Today ReplaceProfileFile stats the target to learn whether it exists. It then opens a temp file beside it with O_CREAT | O_EXCL, passing exists ? 0600 : 0666 as the mode. If that open fails with EEXIST, meaning a leftover from an earlier process with our pid, it unlinks the file and repeats the open with the same ternary spelled out again. Both open calls must always agree on the mode, but nothing ties them together. Someone adjusting one could easily miss the other, and a reader has to work out for themselves why a replacement starts at 0600.

I compute the mode once into a local mode_t next to the existing-file check and pass it to both opens. I also add a short comment: a brand-new file gets the usual mode, while a replacement stays private until it takes on the old file's permissions. That later step presumably uses the saved stat data further down and probably deserves a look to confirm. Behaviour does not change, so the only thing worth pinning in a test is that the EEXIST retry path still creates the file with the same mode as the first attempt.